In track mode a conversion writes one native track file per track, and it has no upper bound. A hostile or odd input with thousands of tracks fills a folder, and the list of written names grows with it. Empty tracks also produce header-only files. Tracks without points should make no file. Past a fixed number of files, the whole input should be refused with a clear message.

Right now TrackFilesWritten is a plain global vector of strings. KesTrackFiles::TakeStoreTrack calls WriteTrackFile and pushes every name onto it, including the names of tracks with zero points. Those tracks produce a file with only the header lines. Nothing limits how many files get written or how large that vector becomes. My plan is to swap the vector for a small class that counts every file and keeps only the first kNamesKept names. That keeps memory bounded while tests and callers can still read size() and FirstNames(). I also want a kMaxTrackFiles cap, checked before each write. When it is exceeded, TakeStoreTrack throws ConversionError with a message saying this is a kesTranscribe limitation.

One subtlety is that "nothing was written" has to actually hold when the error fires. Earlier files may already be on disk by then, so I need to check whether the caller cleans them up. A track is skipped when PointCount is zero or its first point lacks a position, which matches how WriteTrackFile stops at a missing position. The existing three-track tests have to change: the empty second track no longer yields out_2.plt, so names gets compared against FirstNames(). A new test should cover the cap being exceeded.